The search test for a one-letter query passes only because the sample link already holds a lowercase "z". It never shows that a single lowercase letter finds a capital. The test should prove that one-letter search ignores case, just as longer queries do.

Today the sample link 5 has the memo "bar baz", and the "one letter" row searches "z" and expects only link 5. The match is exact in case, so the row would still pass if single-letter search were case-sensitive. The "title, any case" row covers case only for a two-letter query. A one-letter query may well go down its own path in the search, so I want case folding pinned there too.

The smallest fix is to capitalise the memo to "bar BAZ" instead of adding another link. A new link could show up in other rows' expected results. Link 5 keeps its number, address and title "foo", so only queries that touch the memo can change. Before I do this I still need to check that no other row looks for lowercase "baz" or depends on that memo's case. I'll rename the row to "one letter, of a capital" so its purpose is clear, and it still expects "z" to return just link 5.